When Pickup All exports recordings, the manifest should list each one with the notes, bookmarks and hold that reviewers wrote about it. Today those annotations are read only after every file is converted, but closing the window during a conversion closes the index. The manifest must still come out right.

Right now `ExportRow` converts each file and pushes a `ManifestEntry` holding the `AuditRow` and the exported name. `WriteManifest` then calls `LoadAnnotations` for each entry while it builds the text, at the very end of the run. Conversions can take long, and if the user closes the window meanwhile, the index is gone by the time the manifest asks it for annotations. Retrying or reopening the index at write time would be fragile. Instead I read the annotations in `ExportRow` before `ConvertFile`, while the index is surely open, and keep them in the entry as a new `written` field. `ManifestLine` and `WriteManifest` then only format what they are given and no longer touch the store, so `WriteManifest` can no longer throw the store's error.

I also take the `AuditRow` once, up front, for the manifest. Annotations are loaded even for rows whose conversion fails, which costs little. The command-line archive path has to fill the new field itself by calling `player::LoadAnnotations`. A test should check that Pickup All leaves `manifest.tsv` beside the exported WAVs, and that the archive holds exactly the exported files plus the manifest.